When a booked test finishes its last position, nothing writes a report for it. Each test that ends should get a report in the reports folder. The report must account for whether the results were kept in the journal or went straight to the database.

Today advanceStep moves stepPos past endPos and only calls bringMainWindowBack. That call also happens when advanceStep is called at 36 or from a calibration view, so the window has no signal that a real test just ended. I want a separate testEnded hook on LineWindow. It fires only when stepPos was within the test before the step, which I capture as inTest up front. Reusing bringMainWindowBack would produce reports for calibration exits. NoWindow gets an empty override. The main form forwards plateNumber and testDateTime to a TestReports member, along with whether results are being kept.

The kept state has two parts. keptResults may be null when the journal could not be read, and even when it exists, its keeping() may be false. I wrap both checks in one resultsKept helper. The timer tick also calls testReports.tick with that state, probably so pending reports get written once the results settle. A test should pin down three things: testEnded fires exactly once after the last position, it never fires when advancing from 33..35 or 36, and a null keptResults counts as not kept.